The catalog code keeps its own JSON writer, which duplicates the base writer. Tests exist only to check that the two agree byte for byte on escaping and layout. I want one writer for all catalog JSON output, so there is one place to keep correct and no drift between two copies.

Today the catalog header declares WriteCatalogCommandJson on a CatalogJsonWriter from catalog/catalog_json_writer.h. The schema header also exposes a WriteSchemaJson on that writer, and SearchResultsJson builds one. The tests spend several cases proving that this writer matches base::WriteJsonCompact, base::WriteJsonIndented and QuoteJsonString: escaping, empty containers, nested values and raw re-layout. That is a second implementation whose only check is that it matches the first. The base JSON header now pulls in base/json/writer.h, which provides the JsonWriter used with a JsonLayout, and the header itself declares WriteJsonValue for nlohmann trees. So I take base::JsonWriter directly and include base/json/writer.h in place of base/json.h and the catalog writer.

Beyond this header, WriteSchemaJson goes and EncodeSchema becomes the only way to write a schema. SearchResultsJson switches to base::JsonWriter. The writer agreement tests and the reader's raw-text test go with the catalog writer. I still need to check that the remaining CatalogCommand round-trip tests cover output in both layouts, and that null is still written for an empty path.